The helper that re-reads a window's frame after it may have come to show elsewhere is named and documented only for new frame margins (for example, GTK putting its shadows back after a restore). It is also called from the path where another window manager takes over and frames the window anew. The name and comment should cover both causes, so readers don't assume it only handles extents. Behaviour should stay exactly the same.

Today `updateCache` calls `followNewExtents` in two places. One is the `frameChanged` case, when NET_FRAME_EXTENTS or GTK_FRAME_EXTENTS changes on a watched window. The other is a later case whose comment says the window may show elsewhere with nothing configured after, and that a move the members followed in the hand-over is not the last word. That second case is probably a window manager hand-over, not a margin change. The helper itself only schedules work with `later`, re-reads the window through `windows_.read`, and posts its frame to the sink in order. It never looks at extents specifically. So the name and its comment, which start from margins, describe only one of its callers. Someone reading the hand-over path would wonder why "new extents" are being followed there.

I'll rename it to `followWhereItShows`. The name states what the helper guarantees rather than one trigger for it. I'll rewrite the comment to name both causes: new margins, and being framed anew by another window manager. I keep the point that a frame is what the window shows, margins left out. I leave the body untouched, and the `cache_.watches` guard at each call site stays as it is. The declaration in the header has to change with it. I'll also check that nothing else in the project refers to the old name. Since behaviour doesn't change, existing tests should pass unchanged. A test worth having would check that both the extents change and the hand-over path lead to a fresh frame being posted to the sink for a watched window.